The test helper that runs the command-line binary in a child process records only the exit status, stdout and stderr. Tests cannot see how much memory a run used or how long it took, so there is no way to catch a regression where a command suddenly needs far more memory or time. The result of each run should also carry its peak resident memory and its wall-clock duration.

Right now Exec sets up three pipes, forks, execs the binary in the child, and in the parent feeds stdin, drains stdout and stderr, then calls waitpid and copies the exit code into Outcome. The kernel already tracks the child's resource usage, but waitpid throws it away. Switching to wait4 with an rusage struct gives me ru_maxrss for exactly that child, which is better than calling getrusage with RUSAGE_CHILDREN. That figure is the maximum over every reaped child of the test process, so it would leak peaks from earlier runs. On Linux ru_maxrss is in kilobytes, hence peakKb as a long. On other systems the unit may differ, so this probably deserves a look if the suite runs there.

For time I take a steady_clock reading just before fork and another after wait4 returns, and store the difference as a double in seconds. Starting before fork means the figure includes process startup and pipe I/O, which is what a caller of the binary actually pays. Both new fields default to zero. If the child is killed by a signal, status stays -1, and peakKb is still whatever wait4 reports. A test can assert that peakKb is positive and seconds is non-negative on a trivial command, and then set generous upper bounds on heavier commands.